Recording capture currently depends on a separate wrapper object that sits between the poll cycle and the main window's link view, and it has to be handed the telemetry table after the fact. Capture should get every good frame exactly once, right after it is stored and before its reactions run, without needing that wrapper.

Right now the recording is fed by a FrameTap that wraps the link view. It is passed to PollCycle in place of the window, and afterwards it is pointed at the cycle's telemetry with setTelemetry. It is an extra object with two-step wiring, and I probably rely on it intercepting link-view traffic to see frames. The cycle already knows the exact moment that matters. In handleFrame, StoreFrame has just put the frame in the table and react has not run yet. I want to give the cycle an optional std::function that takes the code and is called at that moment. The owner, TfmMain::setFrameSink or the benchmark, builds a lambda that calls TelemetryFrame with the cycle's telemetry. Setting an empty function turns capture off.

An empty observer has to be a no-op, so the call in handleFrame is guarded. The test should push a noise byte pair, a signal frame, another stray pair and a telemetry frame. It should check that exactly frames 1 and 3 reach the observer, each before its reaction has added a call to the view. The FrameTap include in the main window, and its construction there and in the benchmark, also need to change.